Menu helpers such as menuTexts, menuFormat, categoryOf and setState now take a release identity, not a bare table-row integer, so the loaded release's own value can be passed straight in. The dump tests still hand them a raw row number and no longer match that call form. They need to be brought in line so they keep checking that dumped menu rows read the same way the helpers read them.

In this test file, two places decode an expected menu entry with looks::menuTexts. One passes the parameterised release row v. The other passes the literal 14 to get the icon text of entry 23. The other files show what this change is about. The look code in applyMenuRow used to take m_loaded.release().row and now passes the prx::ReleaseId from m_loaded.release() itself. Several other test files already wrap their integers in qm::test::vshRow from support/known_offsets.h before calling menuTexts, menuFormat, categoryOf, setCategory or setState. So a plain int is probably no longer what menuTexts expects, and these calls need the same wrapper.

I will convert the row number at the call site with vshRow(v) and vshRow(14). I won't add an int overload back to the library, because that would keep the loose row-number entry point the look code just gave up. This file probably already reaches vshRow, since it uses other helpers from that support area, but I should check its includes and using-declarations. The tests' purpose does not change. The JSON order, category and icon strings, and the readable "MenuEntries[23].icon = …" line, must still equal what menuTexts gives for the same release. The menu-size check that expects no rows below release 8 stays as it is.